When the plan view is drawn to equal scales across and up, the lengthened axis no longer begins on a whole tick, yet the axes and the grid still assume every range begins on one. Ticks, labels and grid lines then land on odd values, and repeated adding of the spacing lets the top tick drift. Numeric labels also sit slightly left of their ticks, and long titles or subtitles can run off the page. The axes should tick at whole multiples of the spacing, labels should centre on their ticks, and titles should stay on the sheet.

Right now every axis loop starts at some value and adds the spacing on each pass. The normal x axis starts at xmin, and so does the inverted depth axis in yachse. The grid starts one spacing past ystart and past xmin, on the assumption that the first tick lies on the frame. That was true while the page's own scaling chose the ranges, because xmin was itself a whole multiple of deltax. With equalizeScales the shorter axis is lengthened, and in the plan view it is centred on the data. Its lo is then an arbitrary value, and the first whole tick, xstart, lies somewhere inside the range. Starting the x axis at xmin would put ticks and labels at values like 37.4 and 137.4. Starting the grid at xmin + deltax would skip the first interior line or place it wrongly.

So every loop should start from its own first tick: xstart or ystart on the x axis (ystart when inverted), xstart on the inverted depth axis, ystart and y1start as before. I'll also stop accumulating. Each value comes from tickAt(first, k, step) with k counting up, so the nth tick is computed directly and not after n additions. That matters for the exact comparisons v == hi, which pin the last tick inside the frame. A product is far more likely to hit hi exactly than a running sum. Keeping kMaxTicks on the counter k keeps the runaway guard. In y1achse the comment about a rounding excess from the accumulated spacing no longer holds. I'll keep the 1.0001 tolerance, since a range set from outside the page's scaling can still put the top tick a hair above y1max, and reword the comment to say so.

The grid wants only interior lines. I'll start it at the first tick too, and skip any value at or below the minimum with continue. The increment sits in the for header, so k still advances. The upper bound stays a strict v < max, so a tick on the top or right frame gets no line. If xstart equals xmin the first pass is skipped, which gives the old behaviour. If xstart lies above xmin, that tick now gets its line.

The label helper centres its text with TopCenter. The label formatters probably pad to a field width, so leading blanks shift the visible digits left of the tick. I'll trim leading spaces before textOut. A string of nothing but blanks has no non-blank character, and then I pass an empty string instead of calling substr with npos.

The subtitle in drawCaptions, like the main title in zeichnen, is centred on W / 2 and can be wider than the sheet. I'll draw it with drawFitted, limited to W plus graphstyle::kTitleOverhang. That constant allows for the extra room left of the plot area but the tight margin on the right. The other captions keep their plain textOut calls.

Tests should cover several things. A plan view with one curve, lengthened so that xstart > xmin, should get its first x tick and first grid line at xstart, not at xmin. A spacing like 0.1 over many ticks should still reach the exact top value and take the frame position. The grid should draw no line on the frame at either end. A padded label should centre on its tick. The plan-view cases of the existing world-transform tests switch to two curves so they keep the fitted ranges.